When a ROM's file name is not really 8.3-shaped, for example "x..gb", the launcher still hands DOSBox the ROM under its own name. DOSBox keeps such a name as it is, and DOS then cannot open it. Any name that is not a true 8.3 name should go through the stable launch-folder name instead, so the ROM always opens.

Today locateRom uses the ROM's own DOS name whenever own.dosName equals the upper-cased file name, isDosOpenableName accepts it, and the part before the first dot is not a device name. That check never looks at the shape of the name. "x..gb" upper-cases to "X..GB", which DOSBox keeps as is, and DOS cannot open it. I could make isDosOpenableName stricter, but it is probably used elsewhere with other meanings. So I am adding a small shape predicate, isEightThreeShaped, next to isDosDeviceName and declaring it in the header. It allows 1 to 8 characters before the first dot, at most 3 after it, and no second dot. A name with no dot must be non-empty and at most 8 characters.

locateRom checks this shape first, and any name that fails it falls through to planLaunchFolder. The tests should pin down PUZZLE.GB, README, nine characters before the dot, four after it, the fuzz-found "x..gb" and a leading dot ".gb".